The SMTP test fixture's Options is built from bare positional values such as {"robot", "s3cret", true}. A reader cannot tell which field each value sets, and reordering the struct would silently misassign them. Every construction site should name the fields it sets and leave the rest at their defaults.

Today SmtpServerFixture::Options is aggregate-initialised positionally in the delivery tests and the TLS dialogue tests. The bare true or false only makes sense to someone who has looked up that authRequired is the third member. Converting these to designated initialisers, naming .user, .password and .authRequired, makes each call self-describing. Where authRequired was false, I can drop it, because that already matches the member's default. Designated initialisers must follow declaration order, and user, password and authRequired come first, so the order works. I am giving the string members explicit empty braces. That probably keeps compilers that warn about members missing from a designated initialiser quiet, and it does not change their value.

I also need to check for any other positional uses of Options in the project. No behaviour should change. The auth, wrong-password and STARTTLS tests should pass exactly as before, which confirms the fields still map the same way.